The map's downloaded tiles have no disk limit a user can set, so they can fill the disk or stay smaller than a user wants. Add a preference for the most space the tile cache may take, in MiB. It should default to 256 and accept only whole numbers from 16 MiB to 64 GiB. Any other value stored in the settings file should fall back to the default instead of being taken as given.

The tile settings today are a bool, mapTilesEnabled, and a text template, mapTileURLTemplate. I am adding an integer setting with a default of 256 and bounds of 16 and 64 × 1024, and applyTilePreferences will reread it into the program's tile loader along with the other two. The loader's handling of the limit still needs a look. Because the settings file can be edited by hand, reading it is the part most likely to go wrong. If the file has a value out of range, fractional, negative, quoted, in brackets, NaN, in exponent form, or too large for any integer type, that value must never be clamped or truncated. The read has to return the default.

A value written as 1024.0 is still whole, so it is reasonable to accept it as 1024. The test writes a one-line config for each case: a missing key, a plain valid value, a whole-valued float, then a loop over the bad forms that reports which one failed. It ends by checking that a set value of 64 survives a round trip through a new SettingsUserDefaults on the same file.